Board code picks a drum by hand-rolled tests scattered around: a position past glngPicks, glngMaxBallBONUS > 0, twoDrums(), or a separate main/second accessor. The fix should give one shared way to name a game's main and second drum, so boards and analysis can loop over drums uniformly, and should state the digit-game flag in terms of the game's layout.

In this header, GameShape sits beside DrumKind and has a set of fields that mirror the configuration globals, including digitGame, whose comment ties it to glngCfgHighestBall = 10. It has no plain index-like name for a game's drums. Callers elsewhere fill the gap in their own ways. DrumView uses mainOf and secondOf plus a bool. The analysis code uses a private TotalOf enum. The board compares glngMaxBallBONUS directly. I'll add a small Drum enum with Main and Second, a kDrums array for iteration, and drumIndex mapping Second to 1 and all else to 0, so per-drum arrays can be indexed. I'm adding this instead of reusing DrumKind because DrumKind means something different: the kind of numbers, not the slot on the board.

The comments move to describe the shape as coming from the game's layout. The callers then change with it. BoardBase gains boardDrums and gameDrums. DrumView::of(board, drum) replaces mainOf and secondOf. powerOf and the total labels use gLayout.drumOf. Same-drum bonus positions stay outside any total. A test should pin down several things: drumIndex values, that a digit game reports only the main drum, that a two-drum game reports both, and that the second drum's matrix caption reads bonus count over highest bonus ball.